The Herramientas menu has entries that do nothing when clicked. These are the geometric Solar Revolution, the returns of Mercury, Venus, Mars, Jupiter, Saturn, the Moon and the Node, Lunations (New/Full Moon), and "Radix Transcurrido - Revolucion Solar" under Polich/Page. The Solar Revolution toolbar button is greyed out. Users expect these tools to work. Each one should find its chart and show it as the transit chart of its moment, named in the wheel and outer table titles. It should stay in place while that moment is the one shown. Loading another chart should replace it with ordinary transits, because a return belongs to the chart it was found for.

Today the main form builds the Herramientas menu from a table. The Solar Revolution entry, the seven planetary returns and Lunaciones are pushed with empty actions. The two Polich/Page items go in through a loop, also without actions. In CrearBarraBotones both "sbsAgenda" and "sbsRevSolar" are disabled. So the features exist in the menu but nothing runs behind them. The returns search and its dialogs will live in a separate glue object, much like the rectification and assistant glues. The form only has to create it, wire the entries to it, and give it a way to put its result on screen.

For wiring the returns, I replace the string-only loop with pairs of caption and body constant from engine/cuerpos.h (kMercurio through kNodo, plus kLuna for the lunar return). Each lambda then passes its body to one AbrirRetorno. This is simpler than seven separate handlers. Lunaciones and the Solar Revolution get their own calls. I split the Polich/Page loop so that "Radix Transcurrido - Revolucion Solar" opens through the glue. "Prediccion - Transitos Ascensionales" stays without an action. The toolbar's sbsRevSolar button gets connected, and only sbsAgenda remains disabled.

Showing the result is the harder part. A return's chart is already cast, and its houses may follow the search's own rule, so an ARMC other than the one the sidereal time gives. Calling SetTransitMoment would recast it the ordinary way and lose that. So I add ShowTransitChart(momento, carta), which goes through the session's FijarCartaTransito and then refreshes the views. In synergy the transit frames show chart B, so I end the comparison first. Otherwise the return would be hidden behind B.

The return has to stay in place while it is shown, and go away when it no longer applies. SetTransitMoment first asks retornos_->CambioDePanel with the new time and place. If the glue takes the change, for example recasting the return at a new place for the same moment, the form returns without touching the session. In LoadActiveChart, after a successful load, I ask retornos_->Terminar(id). If a return of another chart was showing, I call sesion_.RecalcularTransito(), so the new chart's transits are cast the ordinary way for the present moment. RefreshViews appends the glue's Titulo() to the outer table's caption, but only when the outer frame shows the transit chart. It also hands the same title to the wheel through FijarTituloTransito, so the user can see that it is a return and not plain transits.

An edge case: CartaActiva::FijarCartaTransito rejects a chart that is not calculated and keeps the previous state. Avisar then shows its message, and the views refresh unchanged. It is also worth a look that nothing calls retornos_ before the constructor creates it. RefreshViews and the menu table both depend on it, so the new call sits with the other glues, ahead of CrearMenus.

The session test should pin down several things. A return chart with a shifted ARMC becomes the transit chart, and its moment becomes MomentoTransito. RadixTranscurrido comes out calculated. Setting the same moment again keeps the shifted ARMC. RecalcularTransito brings back the ordinary ARMC within a tolerance. An empty TCartaData is refused.